The drawing context leaves its whole state open as public fields: destination image, translation, flags and the pushed-state stack. Any caller can change them directly and bypass the context's own rules. Callers, tests and fonts should read and change that state only through the context's accessors, so the state belongs to the context.

Graphics publicly inherits GraphicsState and exposes mStateStack as a public member, so code like SysFont::DrawText reaches straight into g->mDestImage, g->mTransX and g->mTransY. I am making the inheritance private and moving mStateStack into the private section. That means every outside reader has to switch to accessors: GetDestImage, GetTranslateX and GetTranslateY, plus a SetTranslation for the tests that set a fractional offset. The boolean fields are also renamed to match their getters. The DrawMode names still need using-declarations so callers can keep spelling them through Graphics.

In this file, DrawText still casts the destination to DDImage and returns early when there is no DirectDraw interface. The left and top values keep the same float arithmetic and truncation, so behaviour does not change. The state test can no longer inspect mStateStack. It should pin the same rule another way: a copy or a clone takes the current translation, and popping on it leaves that translation unchanged.